The main window's graph widget takes the whole UI context, even though it only uses the graphs' own state and a few related fields. It should depend only on the graphs' context. That makes its real dependencies visible and lets it be built and tested without the full UI context.

Today MainGraphs holds a UiContext& and reaches through it as p_.graphs for gPicture1_Click, gPicture1_MouseMove, repaintGraphPanels and the view back-pointer. It also reads p_.graph and p_.live.Label18. So its real working set is the graphs context plus the graph state and the live station display. I'll change the constructor and member to take GraphsContext&. I'll pass it straight into the graph functions and set p_.view on it directly. The destructor keeps its check that p_.view still points to this before nulling it. Form1 then passes p.graphs instead of p.

The graph state and live labels must be reachable from GraphsContext. p_.graph stays as is, and p_.live.Label18 becomes p_.stationDisplay.live.Label18. GraphsContext probably needs to carry those references, and that needs checking. The header's forward declaration changes to match, and the .cpp files include the graphs context header instead of UiContext's.

A test should build MainGraphs from a GraphsContext alone. It should pin down that view is set on construction, and that it is cleared on destruction only when it still points to that instance.